The access specifiers in the header for SystemClock and EventLoopScheduler sit flush against the left margin. That clashes with the project's formatting convention, which indents them by two spaces. The header should follow the convention so that formatter runs leave it unchanged and reviews don't fill up with whitespace noise.

Today the `public:` and `private:` labels in SystemClock and EventLoopScheduler start at column zero, while the members under them are indented four spaces. The project's style appears to put access specifiers at a two-space offset, halfway between the class line and the members. The likely cause is a formatter setting such as AccessModifierOffset, and this header was probably written before that setting existed or without running the formatter. The fix is to indent each specifier by two spaces. Nothing else in the file changes: the declarations, the forward-declared `Shared` struct, and the comments about timers and the thread pool stay exactly as they are.

I'm keeping this purely cosmetic. Other headers may have the same mismatch, so they probably need the same treatment, and I should check them. No behaviour changes, so there is nothing for a test to pin down. At most, a format check in CI confirms the file is clean.